The night report can only be had as one whole block of text. Another view, probably a graphical one beside a sky dome and place completion, needs three of its parts on their own: the Sun and Moon section, the reason a planet can't be seen, and the planets in the report's order. It should reuse them, so both views say the same thing.

Today the report's text code keeps these pieces private. Ordered sorts the planets, visible ones first by best time, and sits in an anonymous namespace. The "No se ve" explanation lives inline in PlanetText, including the midnight-sun case ("el Sol no se pone") and the margin note with "quizá sí se vea". The Sun and Moon block is part of NightTextWithHyphens, which also writes the "La noche del …" heading. I expose them through the header as OrderedPlanets, PlanetNotSeenText and SunAndMoonText. I pull each body out rather than copying it, so the wording can't drift between the two views.

PlanetText then calls PlanetNotSeenText and adds the "  No se ve: " prefix and the newline. That makes the new function return only the reason itself. OrderedPlanets leaves the anonymous namespace. NightTextWithHyphens becomes SunAndMoonWithHyphens without the heading, and NightText must write that heading itself and call the new function, which still needs a look. Tests should check that NightText's output is byte for byte what it was before. They should also check that PlanetNotSeenText gives "el Sol no se pone" only for NoDarkness under the midnight sun, and that the within-error note appears only when verdictWithinError is set.